When a premium page goes through the host, an attachment name whose extension is on the blocked list is treated as blocked only when the extension is written literally. If the same extension is spelled with a character reference, the name is handled as an ordinary attachment instead. The wanted outcome is that such a name gets the same blocked treatment however its extension is encoded, and that the hostile-names test covers this case.

The HostileAttachmentNamesStayText test sends a page full of awkward attachment names through the host. It checks that our tag list matches libxml's and counts the `_KSDLAttFilename` attribute values, currently seven. It then runs every script block and event handler under Node and compares the recorded calls with an exact JSON string. Every entry so far is an ordinary pair of id and decoded filename, including the crafted id `");alert(1)//`. None of them has an extension on the blocked list. The likely cause is that the blocked-extension check looks at the name before character references are decoded, so a reference in the extension slips past it. The check probably needs to run on the decoded name, since that is what the browser ends up seeing. Listing encoded spellings in the check would never cover every form of reference.

For the test, I add an eighth hostile name whose blocked extension is written as a character reference. The span count goes to eight, because the attachment still gets its `_KSDLAttFilename` span. The expected calls gain a final entry holding the single value "blocked", so the handler must report it as blocked rather than pass the name along. I also want the test to confirm that the seven earlier entries stay byte-for-byte the same, so decoding for the check does not change how other names are escaped or shown. The host-side change itself still needs a look.